When a plan asks for much more RAM than the target device has, allocating the variables becomes very slow. Every variable that cannot fit still triggers a fresh search of the whole RAM map before it reports the out-of-memory error. Such an oversized plan should fail quickly, with the same per-variable errors it reports today, instead of rescanning the RAM map once for each variable.

Today AllocateVariable walks the free runs with ForEachFreeRun every time it is called with a positive size and a name that is not a register. It looks for the first run that is at least `bytes` long, takes the bytes, and otherwise raises NoMemoryMessage. AllocateRam calls it once per variable through each element's AllocateVars. Once RAM is full, every later request repeats the full walk only to fail again. The result is a number of map walks proportional to the number of variables. During that loop bytes are only taken, never given back, so free runs can only shrink. If a request of n bytes has been refused, any later request of n or more bytes must also be refused.

I'll add a scope object that AllocateRam creates around the AllocateVars loop. The scope records the smallest refused size, and AllocateVariable skips the walk for any request at least that large. Keeping this in a scope, rather than caching globally, matters because outside that loop bytes might be freed or placed differently, which would make the cached refusal wrong. Scopes nest through an outer pointer that the destructor restores. Each refusal still calls ShowError with the variable's name, so the reported errors stay the same. Smaller requests are still tried and can still succeed. A test should check that, after a refusal, a smaller variable still gets placed, that larger ones still report errors naming each variable, and that outside the scope nothing is cached.